Some hosts restore the plug-in's state on a thread of their own. Today that restore sets the knob sliders directly from that thread. A state the host saves right after a restore can hand back the old knob values instead of the restored ones. An instance destroyed right after a restore must also go quietly, with no late work landing on a dead processor. The restore must keep ignoring a recall with nearly every knob at zero. The processor also needs to save the current knobs to a preset file and import one, asking before it replaces an existing file.

Right now setStateInformation does everything in place. It calls CreateTheKnobs and parses the children with its own knobIndexOf lambda. It counts knobs at or below zero and bails out when zeroPreset is set and that count exceeds 18. For each knob it calls setParameter, Slider::setValue and writes publishedKnobValues. getStateInformation reads every slider's getValue. Both can run on a host thread, so sliders get touched off the message thread. A save that races a restore reads whatever the sliders hold at that moment.

I want the XML handling moved into a KnobDocument that reads a root into a Recall of steps, tests IsEmptyPreset and builds both the host state and a preset document. The processor keeps only the threading. On the message thread a restore applies everything at once, as now. Off it, I apply the switches and parameters, since those are atomics and setParameter. The slider steps go into a waitingRestore under a new publishLock. PublishRecalledValues then fills publishedKnobValues with what each slider will hold, snapped through a NormalisableRange built from the slider's minimum, maximum and interval. A callAsync with a weak reference, or else the next timerCallback, runs ApplyWaitingRestore. That function sets the sliders while holding the lock, so a restore arriving meanwhile publishes after it.

The obvious alternative is a MessageManagerLock inside setStateInformation. I reject it because a host thread waiting for that lock can deadlock against a message thread that is waiting on the host, or on this processor's destructor.

Several details follow from deferring the sliders. CurrentKnobValues reads the sliders only when the message manager is locked by this thread and nothing is waiting; otherwise it reads the published copy. sliderValueChanged and PublishKnobValues must skip while a restore waits, or the old sliders would overwrite the recall. Restores that pile up are appended in order, and the last one's error state decides fullSync. A zero preset that is ignored while a restore waits clears that restore's fullSync as well as fullSyncPending. In the destructor I call masterReference.clear() under the existing MessageManagerLock, so a late callback finds no processor. I also make one WeakReference in the constructor, so the shared record is created before any host thread can race the message thread to create it.

For presets, timerCallback takes presetImportRequest and presetSaveRequest from GlobalData. SavePreset logs with its own code and returns when the path is empty, relative or a directory. It writes directly when no file exists. When a file exists, it asks a ReplaceQuestion whose SafeCustomPreset_Callback holds a weak reference and the file, and writes only on result 1. Write failures log a second code with PresetFile's reason. ImportPresetFile applies any waiting restore first, so the earlier host restore is not overtaken. It never requests a full sync, and it cancels a pending one on an error or on empty knob text. SetReplaceQuestion lets tests answer without a window. The header needs the new members, the mutex, the optional and the vector includes, and PublishKnobValues can no longer be noexcept because it locks.

Tests should pin down the zero-preset threshold: 20 and 19 zeros leave the state alone, while 18 are applied, with knob 18 keeping its session value. A hostState taken immediately after an off-thread restore, with no pumping, must return the restored values across alternating rounds. Loading, restoring and destroying at once, ten times over, must be harmless, and a fresh instance afterwards must still produce a knob document. The preset save and replace paths probably want their own tests through SetReplaceQuestion.